When the chart classifier looks for the pane that holds a position-line badge, it runs pane detection on the frame again. The OCR pass has already worked out and cached those panes for the same frame. This redoes costly work, and the two paths can disagree about where the pane boundaries lie. Badge-to-pane lookup should use the same panes the recognition pass used.

Right now `paneContaining` takes the rect and the `PixelFrame`, calls `frame.detectChartPanes()` itself, and gives up when the width is not positive or there are one or fewer panes. It is called from `describe`, once per located line. Meanwhile the recognition path gets its panes through `panesOf`. That function asks `ocr.panes(width, height)` first, and only on a miss does it compute `chartPanes(frame, sourceFrame)` and store the result. So classification re-detects, and possibly from a different input, since `chartPanes` also takes the source frame. I'll change `paneContaining` to take the frame width and a pane vector. The early-return rules stay as they are.

To get the panes I'll move `panesOf` out of the anonymous namespace and rename it `passPanes`. I won't copy its caching logic. `classify` will call it with `frame`, `sourceFrame` and `ocr` and pass the result through `describe`, and recognition will switch to the new name. Its declaration probably needs to go in a header `classify` can include. A test should check that a badge maps to the same pane index that recognition used. It should also check that a single-pane layout still yields no pane.